Cancelling a layout change does not bring back the layers' colour, hidden and locked flags together with the layers. If I delete a layer or add a new one during the change and then press Cancel, the layer names come back but the flags can end up shifted onto the wrong layers. A stale entry can also be left over, so the next new layer starts locked or in the wrong colour. Cancel should restore the layers exactly as they were, flags included. The next new layer should then be visible, unlocked and in its own default colour.

The layer flags live in the layer state (layers()) as per-index vectors such as locked and color, alongside the layer names held in the work model. Cancel of a layout change brings the work model back. The flags are keyed by index, not by name, so they belong to the same snapshot. If they are not restored, deleting "Object" during the change makes "Extra" index 0 and shifts its lock and colour. Adding "Temporary" and locking it leaves an extra entry that the next new layer would pick up after Cancel. So when a change starts I will snapshot the layer state with the layout, and put both back together on cancel. That is better than trying to undo the individual deletes and additions one by one.

The snapshot has to cover hidden, locked and colour in full. Restoring only the names would reproduce the bug. Clearing the flags would also be wrong, because the user's choices from before the change have to survive. Starting a change with "painting follows", or with Lock layout, should not be affected. Opening a file that was saved during a change reopens into that change, so Cancel after reopening probably needs the saved pre-change layer state too. I still need to check how that state is stored in the file.

The test sets up an unlocked "Object" and a locked "Extra" coloured 0x00AA55, then paints a texture so the layout is locked. During the change it deletes "Object" and adds and locks "Temporary". After Cancel it expects the work model to equal the earlier layout and layers() to equal the earlier state. It also checks layerRows, and that a new "Third" layer comes out with locked {0, 1, 0} and layerDefaultColor(2).